When a request fails at the network level (refused connection, dropped connection, TLS handshake failure, unknown host), the error the user sees is Qt's raw English error string. The rest of the app speaks Turkish, so these messages stand out. Some of them may also carry request details that do not belong in front of the user. Users should get a short Turkish message for each of these common failures. Qt's original English text should still land in the application log, tagged with the host involved, so failures stay diagnosable. The log line must not include the URL path or the token.

Today `exchange` turns a network failure into a `TransportError` of kind `Transport` in two places. One is when no HTTP status arrived and the reply carries an error. The other is when a status arrived but the reply was cut short with `RemoteHostClosedError`, `ProtocolFailure` or `UnknownNetworkError`. Both pass `reply->errorString()` straight through as the description. That string is Qt's English text, and it is what ends up in front of the user. Timeouts already get a Turkish message of their own, so transport failures are the odd ones out.

I'll add one helper in the transport file that takes the reply, writes a log line through `nlog`, and returns a Turkish sentence chosen by `reply->error()`. The mapping: connection refused, remote host closed, host not found, SSL handshake failed, timeout/cancel reusing the existing timeout wording, and a generic "Ağ hatası" for everything else. Both throw sites call it, so the two paths cannot drift apart. I considered mapping inside `TransportError` itself. I rejected that because the error only gets a string and the log needs the reply's host and Qt text. Keeping the mapping next to the reply is simpler.

The log line carries `reply->url().host()` and the Qt text, prefixed with `[HttpTransport]`. It deliberately leaves out the full URL, because paths and query strings can carry tokens. Qt's `errorString()` itself may quote the URL for some errors. That is worth checking per error kind, and the test should assert that no token string appears. The switch needs a default case so unknown error codes still produce a Turkish message rather than an empty one.

The test file needs `platform/Log.h` so it can install a sink that collects lines. It also needs `QTcpServer`/`QTcpSocket` to stage failures locally. For a refused connection I bind a server to get a port, then close it. For a handshake failure I run a server that answers any bytes with a plain HTTP 400, which breaks TLS. The existing fake service's drop route covers a closed connection. An `.invalid` host covers name-lookup failure; that request goes over plain HTTP, so the host is listed in `plainHttpHosts`.

For each case the test pins down three things: the kind is `Transport`, `errorDescription()` equals the exact Turkish text, and exactly one log line was written, starting with `[HttpTransport] ` plus the host. The test also checks that the line does not contain "secret-token". The sink is reset at the end so other tests are not affected. It is a little fragile that each case must produce exactly one log line. If a path ever reaches the helper twice, the test will say so, which is what I want.